When a window changes size, the frame path reallocates the whole pixel surface and fills every pixel with the background colour. Then the root clears or paints over it again. During a live resize this happens every frame, so we pay for a full fill that is thrown away, and for a fresh allocation even when the window only gets smaller. The surface should be able to change size without the fill and without giving up memory it already holds when shrinking. Its equality, copy and pointer access must keep working as they do now.

Today `Surface` keeps its pixels in a `std::vector<Argb>`. Its only way to change size is `reset`, which takes a fill colour and leaves `fill` in every pixel. `WindowBinding::Impl::drawFrame` calls it with `RootRender::background` whenever the physical size differs, then marks the frame for repaint. The root then paints the surface again, so the fill is wasted work. A vector cannot grow without value-initialising the new elements, so even a plain `resize` on it would still write every new pixel.

I'll store the pixels in a `std::unique_ptr<Argb[]>` with a separate `m_capacity`. The new `resize(width, height)` reallocates only when the pixel count exceeds capacity, and it allocates without initialising. When the surface shrinks it keeps the buffer. `reserve` plus a vector resize would still fill, so the raw buffer is the simpler path. The cost is that the defaulted special members no longer fit. Copying must allocate and copy only `pixelCount()` pixels, not the whole capacity. Moving must leave the source at 0×0 with no buffer. Equality can no longer be defaulted: it must compare width, height and the first `pixelCount()` pixels, ignoring capacity and any stale tail. `sizeInBytes` now comes from width and height instead of the buffer length. Negative sizes still become 0, which gives a count of zero. `reset` should reuse the same growth logic and then fill.

In `drawFrame` the call becomes `resize`, relying on the root to clear first unless the page covers every pixel. That assumption is worth checking in the root's paint code. Tests should cover: a shrink then a grow keeps correct dimensions and a working `data()`; `resize` followed by `reset` yields a uniform fill; equality ignores leftover capacity; copying a shrunk surface compares equal; a moved-from surface is empty; and a negative size passed to `resize` gives 0×0.